The volatility field in the first option wizard does not come back after a restart. Strike and forward price are written to the shared settings file and restored on reopening, but a volatility the user typed, such as 40, is lost and the default 25 returns. The volatility should persist in the wizard's own section like the other fields, and the second wizard must stay independent of it.

The dialog test already pins the current behaviour for FormWiz. Strike and ForwardPrice are entered, the dialog is cancelled, and the shared valqor.ini is read back. After Stop and Start, Strike shows "100" at the first showing only, and the stored "105" and "110" appear once the dialog is opened again through Button10 and Button11. Vol is not part of that round trip, so I suspect the wizard's load and save code skips it. I will check that code and add Vol to the same per-section persistence the other fields use, rather than keeping a separate store. Then the value stays in the shared file under FormWiz's section and cannot reach FormWiz2.

The test should set FormWiz.Vol to "40" before cancelling. After the restart it should check that Vol shows the default "25" before the dialog is reopened, which matches how Strike is restored at the first showing only. After reopening it should check that Vol shows "40", so the stored value wins over the default. FormWiz2.Vol must still read "25", which proves the sections stay separate. Any check of the file contents after the first cancel may also need the new key.